Some of this file's source has drifted from the project's formatting style. A few lines run past the column limit, and there is a missing blank line between the Qt include and the standard-library includes. Bring the file into line with the formatter so that running it later gives no changes and real edits stay easy to review. Behaviour must not change.

The file compiles and works. Its layout is the only problem. The signature of `AppModel::replacementSentence` puts the `sizeSentence` parameter and the `target` parameter on one line, and that line is too long. In `confirmMessage`, the `L10n::render` call for "confirmResume" breaks its argument list in an awkward place. At the top, `<QFileInfo>` sits right against `<algorithm>` with no blank line between the Qt group and the standard group. I will reformat this file the way the formatter would. Each parameter of `replacementSentence` goes on its own aligned line where needed, and the "confirmResume" arguments wrap after the key so the initializer list stays on one line. The include groups get the blank line between them. The same kind of cleanup probably applies to other files in the project as well.

I will not touch any logic, string keys or argument order, and I will not reword the comments. The argument order of "confirmResume" (file name, database, container name, line) must stay exactly as it is. No new test is needed. The existing tests for the confirmation message should pass unchanged. The check that matters is that the formatter now leaves this file alone.